In the agenda window, the save and cancel buttons do not say that they need a double click, although the same buttons in the patient window do. The captions "Guardar" and "Cancelar" are only painted on the background, so a double click on a caption does nothing. Users who try a single click, or who aim at the words, think the buttons do not work. Each agenda button should show "doble clic" under its caption, as the patient window does, and a double click anywhere on the icon, the caption or the hint should run the command.

The patient window's save bar is being changed so that save and cancel are whole tiles. Each ImgSel covers its icon, its caption and the "doble clic" hint. The icon keeps its own place inside the tile, through the new ImageButton::setPictureArea and an "Icono" entry in the layout. The agenda's save and cancel, agenda::kGuardar and agenda::kCancelar, probably still respond only over the icon, and its background, agenda_fondo.svg, probably paints the captions without any hint. I want the agenda to look and behave the same way. That means giving agenda_fondo.svg a caption and a "doble clic" line under each button, with ids that can be looked up, and enlarging the agenda's ImgSel geometry to the full tile while setPictureArea keeps the icon where it was. I still need to look at the agenda's layout and how it builds its buttons.

I would rather enlarge the button than add a second clickable widget over the text. One ImageButton per tile keeps a single handler and a single double-click state, and it is the route the patient bar already takes.

The test should read the drawn texts from agenda_fondo.svg at the window's real size, using the new textoDibujado helper. It should check that the captions say "Guardar" and "Cancelar" and the hints say "doble clic". It should check that both texts fall inside that button's geometry. Then it should start an edit by typing in box 4, double-click on the cancel hint with dobleClicSobre, and confirm that editing ends and the box goes back to "Ayunas".